When a note is struck while the previous one is still ringing, as in legato playing or on a sustained piano, the listener often reports the wrong pitch for the new note, or a pitch from the blend of the two. Onset times also land late, well inside the attack instead of where the sound began, and a steady note sometimes produces a spurious new note an octave away with no new attack. The listener should report the newly struck note's own pitch, place its onset near the true start, and ignore octave jumps that come without an onset.

Today a pending note is decided from the shared hop records. Each hop estimates pitch over the newest window of the whole signal, and `decidePending` collects every record whose `windowStart` is no earlier than the onset minus `kWindowLead` (0.3) of a window. So the windows it trusts can begin before the onset, and even the later ones contain whatever is still sounding. If the last note rings on, the autocorrelation sees a mixture, and the chosen pitch is the old note, the new one, or something between them. The onset itself is set half a frame behind the end of the frame whose flux peaked. On a soft or slow attack that peak comes late, so the windows counted as "after the onset" start late too.

My plan is to estimate what is new rather than what is there. The pitch estimator gains a way to take the power spectrum of the current window, subtract the power spectrum of the window that ended at the onset while clamping at zero, and inverse transform the result. That gives the autocorrelation of only the energy that grew, and the same period picking is then run on it. I considered subtracting in the time domain, but the old note's phase has moved on, so only a magnitude subtraction makes sense. Reusing the hop records would not work, because they are mixture estimates by construction. So the pending note has to keep its own record: how many estimates it has had, the voiced ones in order, and whether each of the newest `kAgreeing` was voiced. The agreement rule then looks at the last three voiced entries only when all three of the latest estimates were voiced. At the deadline it falls back to the median, copying the estimates into the scratch array for `nth_element`.

For the subtraction to mean anything, the window must begin at or after the onset, so `kWindowLead` becomes zero. The "before" window is read from the ring by a helper that counts back from `analysed`. The ring therefore has to keep that window alive until the deadline. I will size it from two windows plus a frame plus the decide time, and clamp the lookback to the ring size so a stale request cannot read out of range. I also have to reset `pending` to a fresh value on each onset so no estimates carry over.

For timing, the onset detector gains a walk back from the candidate. It keeps going while the earlier flux stays above a share of the peak (0.3) and does not rise above its successor, for at most six hops. The candidate end moves back by that many hops. In the same spirit the detector's `kDelta` drops, probably so that softer legato attacks still register as onsets.

Two smaller points. In `applyNoteChangeRule`, a settled pitch that differs from the current note by a whole number of octaves, with no onset, is far more likely an estimator error, so I skip it when a note is current. The estimate-new path also has edges to handle. It needs at least a full window analysed. It stops collecting at `kHopRecords` estimates. If nothing grew, it returns unvoiced. A voiced estimate additionally requires the hop's energy above the gate.

Tests should pin down several cases. One is a held note with a second note struck over it, where the second pitch must be reported, not the first or a blend. Another is a slow attack, where the reported onset should sit near the true start rather than at the flux peak. A steady tone whose estimator flips an octave should emit nothing new. Finally, decisions reached at the deadline should still read a valid "before" window from the ring.